When a binary order's invest amount is refused, the user sees only "Invalid invest amount" and gets no hint of what would be accepted. The message should give the contract's least and largest amount, and its step when it has one, so the user can correct the order without guessing.

CheckBinary looks up the contract and refuses the request when request.quantity falls outside minInvestAmount..maxInvestAmount. It then returns Fail(V::eAmount, ...) with the fixed text "Invalid invest amount". The minimum-trade order page has the same refusal in CheckOrder, and that check also tests the step. I am giving that page a helper, MinTradeRules::InvalidAmountText(contract). It formats the bounds with General and adds "step X" only when amountStep > 0. I will include orders/MinTradeRules.h here and pass the helper's text. That way both paths word the refusal the same way, and it is translated once. I am not copying the format here.

CheckBinary does not test the step. The text may still name a step when the contract has one. That is fine as a hint, because the quantity here is refused only for being out of range. The panel test should expect the new ending, "Invalid invest amount (10~5000)", for a contract without a step. A test of CheckBinary with an out-of-range quantity should pin down the full text, both with and without a step.